When the engine's report file is open (the -report option) and the log worker's callback is installed, library log lines do not reach the report reliably. The report should get every library line at or below its own level, even lines the worker's level filters out. The worker should keep its own callback and behaviour. Once the report is closed, nothing more should be written to it.

Today TFFLogWorker::AVLogCallback is the library's log callback. It copies the va_list to any thread-local GCapture before going on with its own handling and level filtering. The report file has its own sink, ReportLogSink, but it only gets a line if someone calls it directly. The current test does just that, calling it through a local variadic lambda, so it never exercises the real av_log path. Taking over the av_log callback for the report would displace the worker, so I want the worker itself to hand each line on. I'll add a process-wide hook, GReportSink, held in a std::atomic because it is set from one thread and read on every logging thread. It is stored with release ordering and loaded with acquire ordering. It is a process-wide global rather than a thread_local like GCapture because the report gathers lines from every thread. The hook runs first, before level filtering and capture, on the calling thread, with its own va_copy so the later consumers still get an intact AArgs. SetLogReportSink(nullptr) removes it.

The report-file code then needs to register its sink when the report opens and clear it in CloseReport. That part still needs a look. The test should install the worker's callback and set the worker to llError. Then a VERBOSE line should land in the file while a DEBUG line does not, which relies on the report's own level. An ERROR line logged after CloseReport must not appear, which proves the sink was cleared.